Replacing one taxpayer's records in a shared table with the records prepared in a work copy of the same layout currently takes several steps: mark the old rows deleted, pack, then append the new rows and their memos. If the program stops partway, the table can be left with some of the old set, some of the new, or neither. I want this replacement done as one rewrite, so that whenever the program stops the table holds either its old records or the complete new set. Memos and indexes must stay correct, and a work table with a different layout must be refused without changing anything.

Today `Table::pack` requires exclusive access, flushes the pending record and appends, then writes a `.new` file. It reads `count_` records in batches from `dbf_`, skips those whose first byte is `*`, and writes the rest to the new file. When `compact_memo` is set, it also copies each kept record's memo blocks into `new_memo` and rewrites the stored block numbers. Afterwards the marker and rename scheme described above the function takes over, so a stop before the marker leaves removable leftovers and a stop after it is finished by `finish_interrupted_pack()`. That already gives the "old or new, never a mixture" property I need. What is missing is a way to leave out more than deleted rows and to bring rows in from another table inside that same rewrite.

I could add a separate routine for replacing records, but it would duplicate the batch loop, memo handling, end mark and rename protocol. Instead I'll generalise `pack` into `rewrite(drop, extra)` and make `pack()` call `rewrite(nullptr, nullptr)`. The batch loop becomes a lambda, `copy_records(from, apply_drop)`, that reads from `from.dbf_` using `from.hdr_.header_length` and `from.count_`. I call it for this table with the drop predicate applied, then for `extra` without it, so the new rows follow the kept ones in record order. The predicate gets a `RecordRef` over the raw bytes, this table's field list, the length and the record number. Deleted rows of either table are still skipped.

Before touching anything, I flush `extra`'s pending record and appends, then check that its layout matches. The record length, the field count, and every field's name, type and length must agree; otherwise I throw `StoreError` ("another layout"). Since this check runs before any file of this table is written, the table's contents and record count are unchanged after the error. The exclusive-access message should say "replace records" when `extra` is given, so the user sees which operation was refused.

Memos need the most care. For this table's own rows, nothing changes: block numbers are rewritten only when `compact_memo` is set. Rows from `extra` must always have their memos copied, because their block numbers point into `extra`'s memo file, not ours. So I skip the copy only when compaction is off and `from` is this table. I read the block through `from.memo_` and record errors against `from.path_`. If a nonzero block appears but `extra` has no open memo file, I throw instead of reading nothing. There is one more conflict: when compaction is off, this table's memo file is carried over as it is (the error text says it "keeps binary blocks"), and writing `extra`'s memos into `new_memo` would not fit that. In that case, with memo fields present and `extra`'s memo file open, I refuse. This refusal happens before the final renames, so only leftovers remain, and the existing cleanup should remove them. I still need to confirm that the error path really does clean them up.

The header needs the new method declared beside `pack`, with a comment that states the guarantee. `<functional>` probably has to be included there. Indexes are rebuilt after a pack, and the new record set should go through the same rebuild path. I should check that nothing after the loop still assumes `count_` is the source count.

The test should build a shared table with a memo field and an index, fill it with rows for two CPFs, and build a work table with two live rows and one deleted row. It then calls `rewrite` to drop one CPF and take the work rows. It should check that the kept old rows come first, keep their memos and appear in record order, followed by the new rows with their own memos. The deleted work row must not be carried over. The record count should be 8, and a seek on the replaced CPF should land on record 7. Finally, a rewrite from a table with a different layout should throw and leave the count at 8.